The book browser's text pane and the full-text results window's text pane handle very long chapters poorly. A chapter of many thousands of lines should load whole, under the wait cursor, and read back exactly as stored. Search hits in it should still be selected, centred and highlighted in both panes, and copying should give the same text.

Both panes, memo1 in the browser window and nr_memo in the results window, are currently QTextEdit. I am moving them to QPlainTextEdit because it lays out by lines and copes far better with very long plain text. TextMarks is written against QTextEdit in its static mark, of and clear, its constructor and its edit_ member. QPlainTextEdit is not a QTextEdit subclass, so these signatures have to take QPlainTextEdit, along with the forward declaration. ChapterLanding::markUntilMoved and the window headers need the same change. What TextMarks relies on still exists on the plain edit: document(), toPlainText(), textCursor(), extraSelections() and viewport(). The one real difference is in reveal. There it calls ensureCursorVisible and then moves the vertical scroll bar by pixel offsets from cursorRect. A plain edit's scroll bar counts lines, not pixels, so that arithmetic no longer holds. Its own centerCursor does the job directly. The deferred reveal while the edit is hidden stays the same.

In the tests, selectedOnScreen needs the new type. I also want a test with a text well beyond the most paragraphs a pane keeps, ending in odd line breaks. It should check that the text goes in only under the wait cursor and reads back as the pane form of the stored text. The hit should be selected in both panes, and copying should return the same text.